The test fixture that lays out a temporary plug-in folder has picked up helpers that no test uses any more: a path for the OIP folder and a way to delete the raw folder. Dead fixture code makes the harness harder to read and maintain, so the fixture should offer only what tests actually call.

The fixture class owns a temporary folder and builds paths under it: the plug-in file Quor.so, the Quor-Data folder, its Raw subfolder and raw files inside it. It also has oipFolder(), which returns Quor-Data/OIP, and removeRawFolder(), which calls remove_all on Quor-Data/Raw. The test suite is being trimmed at the same time. The host parameter table is cut down to a few representative rows, and the chunk codec tests are merged. I expect that nothing calls these two helpers any more, so I want them gone instead of kept around just in case.

Before I delete them, I still need to search the project for every use of oipFolder and removeRawFolder. Any test that relies on an OIP folder or on a missing Raw folder would have to build that path itself. The other helpers stay as they are, and so does the TempFolder member that cleans up when the fixture is destroyed. No new test is needed. The check is that the whole suite still compiles and passes.